Adding a non-label object to a language's label list through the generic add method casts it to a label before its type is checked. Non-label objects should be handled cleanly, with no invalid label pointer ever being formed, so that such calls stay well-defined under sanitizers and fuzzing.

Right now `cIHMLangue::iAjoute` static_casts `pObjetAjoute` to `cIHMLibelle *` first. Only afterwards does it compute `bLibelle` from the `iType() == TYPE_IHM_LIBELLE` check. The short-circuit means `pNouveau->iNumero` is only read when `bLibelle` is true. Even so, downcasting an object that is not really a `cIHMLibelle` is undefined behaviour, and a null input reaches the cast too. The language test already passes a `cChaine` through a reinterpret_cast into `AjouteLibelle`. I want it to call `langue.iAjoute(&intrus)` directly instead, which makes the generic path the one under test.

The fix is to do the cast only when `bLibelle` holds and otherwise set `pNouveau` to nullptr. Every later use of `pNouveau` is already guarded by `bLibelle`, so nothing else in the function needs to change. I'd rather do this than switch to dynamic_cast, because the type tag is already how this hierarchy dispatches. The test should show the intruder still returns -1 and logs "Objet non inséré" with text "5".